Today, when a file system does not support extended attributes, the hidden/system/archive bits are still looked up with a host call for every entry, for every listing, and for every attribute set. Each of these calls fails again in the same way. The test switch that simulates such a file system also hides every stored value everywhere, instead of acting like a real device without them. What is wanted: once a device is known to hold no extended attributes, stop asking it. Bits set during the run should still last for the run. Turning the test fault off should make stored values readable again.

At present each reader of the stored bits has its own copy of the same routine. storedBits, storedBitsAt and linkBits each check overlayBits first. If faultState().refuseXattrs is set they return that result; if not, they call getxattr, the getxattrat syscall, or lgetxattr, and pass the outcome to parseStored. setfileattr skips the host calls when refuseXattrs is set, and otherwise falls back to the overlay when rc is not 0. Nothing remembers that a device answered EOPNOTSUPP. On a mount without xattrs, every directory listing therefore pays a failing syscall per entry, and so does every later lookup. The fault flag is a blunt global that skips the call without ever touching errno.

I want to record per-device knowledge in AttrState. This is a small vector of dev_t values for devices without xattrs, checked by holdsNone. A linear scan is fine because the list will almost always hold zero or one entry. noteFailure adds the device only when errno is EOPNOTSUPP, so ENODATA (no attribute stored) and permission errors do not poison a device. To make the fault behave like a real file system, refused() sets errno to EOPNOTSUPP and reports failure. The fault then goes through the same noteFailure path, which lets the test show that the device is marked, rather than just a flag being obeyed.

The three readers differ only in the host call, so I'll fold them into one template, readStored, which takes a callable that fills a buffer. The order is: check the overlay, return early for a marked device, run the call unless refused, note a failure, and parse. In storedBitsAt the getxattrat fallback logic (the haveAt static and the ENOSYS/EINVAL/E2BIG retry) moves inside the lambda and returns the raw count. The size handed to XattrArgs now comes from the size parameter, cast to uint32_t. For a link, Linux refuses user xattrs with EPERM rather than EOPNOTSUPP, though the comment on linkBits says only that the call is refused. So linkBits should not mark the device, and regular files on that device keep being read. That is the reason to key on errno instead of on any failure.

setfileattr needs the same treatment. The device is the link's st_dev when acting on a link, and otherwise the followed status. It skips the host calls when holdsNone is true or when refused() fires, and calls noteFailure whenever a host call leaves rc not 0. A remove that finds nothing to remove gives ENODATA, not EOPNOTSUPP, so it will not mark the device. The overlay fallback after that is unchanged.

Stale state matters. resetAttributes must clear the list. Turning the fault off has to forget the marks too, because the fault marked real devices that do in fact hold xattrs. I'll expose forgetMissingXattrs in the detail header and call it from refuseExtendedAttributes(false). A device that really lacks xattrs gets marked again on its first failing call, so clearing costs little.

For the test, in the existing run-only scenario: before turning on the fault, store a value on a separate file through setxattr directly, and remember whether that worked. With the fault on, that file should read as plain Archive, because the device holds none. After refuseExtendedAttributes(false), where the store worked, it should read Hidden|Archive. That pins both the device-wide skip and the reset.